While a modal dialog runs, it takes every click. When the player double-clicks the session chooser to open the help, the help comes up in front but cannot be clicked, dragged or closed until the dialog gets its answer. The help the player opens from a running dialog should take input alongside it until it is hidden, and the dialog should keep its own input meanwhile. Forms below the dialog, and forms the program shows by itself, should still take none. A message box opened from the dialog should still take all input while it waits.

Right now `formAt` walks `forms_` from the back and, on the first visible form with `inModal_` set, returns it only if the point lies in its frame and otherwise returns nullptr. So whatever the player opens over the dialog is dead to the mouse. The chooser works around this by stepping aside so both can be read, and its comments say the dialog "takes every click". The help still cannot be closed or dragged.

I'll have the desktop keep a stack of running modals, `modals_`, pushed in `runModal`. `runningModal()` returns the innermost visible one. That covers a message box run from the chooser, which must shut the help out again. Each form records in `heldWith_` the modal it was brought up over. `bringToFront` sets it only when `playerActing()` is true, the form is visible, it is not the modal itself, and it is not in a modal of its own. That way a timer-shown form stays locked out. `takesInputWith` means "is the modal, or is held with it". `formAt` then filters the stacked order by that test rather than special-casing the modal.

Some things need clearing. Hiding a form drops `heldWith_`. `Desktop::remove` erases the form from `modals_` and clears any `heldWith_` that pointed at it. When the active form is hidden during a modal, activation should pass to the front form that takes input with the modal. That brings it back to the dialog when the help closes. `runModal` probably also needs to pop the dialog and clear the holds when it ends, so the help is an ordinary form afterwards.

The test should pin down several things:
- the help gets press and release while the dialog runs
- `below` and a form the program shows get nothing
- the dialog's button still clicks
- a message box shuts the help out
- activation returns to the dialog when the help hides
- a help left open survives the dialog's end